On a page of Hangul text, a row of underscores under a line (for example under "XZ_OPT") is treated as a text line of its own. Hangul has no descenders to link the marks to the line above, so the recogniser reads a spurious line of dashes. These flat marks should stay with the line they belong to and not produce a line of their own.

In the Analyser, components are grouped into stacks and then into chains, and every chain becomes a line. Latin text usually has descenders that bridge the gap to an underscore, so the mark ends up in the line's chain. A Hangul line has no descenders. Its underscores form a chain of their own, which then counts toward the `left`/`right` extent and is read as a line of dashes. I want to drop any chain whose members are all flat. I call a part flat when its box height times 5 is still below `h_`. Each member of such a chain gets `significant` set to false, so it is handled like other small ink and joins the nearby line.

I could tune stacking to reach further down, but that risks merging real lines. Filtering whole chains only affects chains made entirely of flat marks, so a chain with even one non-flat member is kept.

As a backstop, the reader's `HasLetterOrDigit` check also needs to treat dashes and CJK punctuation as non-letters, so that a line like "———" gets rejected.

A test should cover Hangul with underscores beneath it and check that it yields one line and no dash line.